UTF-8/UTF-16 conversion is written out by hand in several places: the image loader, the XML layer, the shell name code and the registry name folding. The copies disagree on malformed input, such as unpaired surrogates, truncated or overlong UTF-8, and non-UTF-8 file-name bytes. The same text can therefore come out differently depending on which component touched it. I want every component to convert the same way through the project's shared conversion code. Bitmap loading from a file path must still reach files whose names contain bytes that are not UTF-8.

Right now the bitmap file keeps its own pair of converters in the detail namespace. Utf8FromUtf16 walks a null-terminated char16_t string and joins a high surrogate with a following low surrogate. It maps a lone code unit in 0xDC80–0xDCFF back to the single byte it stands for, which is how a file name's non-UTF-8 byte survives the round trip. Any other unpaired surrogate becomes U+FFFD. Utf16FromUtf8 is looser than the other copies. It takes the sequence length from the lead byte alone and never checks continuation bytes, overlong forms or encoded surrogates. The only caller I need is GdipCreateBitmapFromFile, which narrows the path before opening it.

The problem is duplication, not one wrong result. The XML ToDom/FromDom, the shell's SetStrRet and StrRetToString, and the registry's DecodeUtf8/AppendUtf8 each carry their own variant, and they differ. The shell decoder, like this file's, skips continuation checks. The XML and registry decoders reject overlongs and surrogates. The shell encoder passes a lone surrogate straight through as three bytes. Moving everyone onto the helpers in platform/com/utf.h gives one definition of each behaviour. Where a caller truly needs different handling, such as XML wanting U+FFFD for every unpaired surrogate, it can ask for it explicitly through a strict variant.

For this file I drop both local functions and call koa::com::Utf8FromUtf16 on the path. I deliberately don't pick the strict variant here. The path case depends on the byte-escape rule for 0xDC80–0xDCFF, and the strict form is described as turning unpaired surrogates into U+FFFD. Before relying on this, I still need to check that the non-strict shared helper keeps that byte-escape behaviour and accepts a const char16_t* directly. If it doesn't, files with non-UTF-8 names would stop opening. I also need to search for other users of detail::Utf8FromUtf16 or detail::Utf16FromUtf8, in this file or in other files that include image.h. Any caller of the UTF-16 direction will now get the shared decoder's handling of malformed input, which probably differs from the old lax one. The header include for platform/com/utf.h goes at the top.

The edge cases are these. A null path still returns InvalidParameter before any conversion happens. A high surrogate at the end of the string must not read past the terminator. A low surrogate outside 0xDC80–0xDCFF still becomes U+FFFD. Supplementary characters must come out as four UTF-8 bytes.

A test should pin down several things. Opening a bitmap through a path that contains a supplementary character reaches the file. So does a path whose name includes a byte above 0x7F that is not valid UTF-8, passed in as 0xDC00 plus that byte. A path with a stray high surrogate must fail to find a file rather than crash or read out of bounds. Shared-helper tests should also cover the lone-surrogate difference between the strict and non-strict encoders, so that later callers choose knowingly.